The drop bar shown while rows are dragged between lists is painted in a single fixed colour, whatever theme the window shows. With light and dark themes now selectable, the bar should follow the active theme and stay readable, as the marquee and drop tags do.

At the moment RowDrag takes a bar_color argument at construction and copies it into bar_color_. add_bar then hands that stored colour to make_drop_bar. Both callers, ItemListPanel and CategoryTreePanel, pass QColor(QLatin1String(DROP_BAR_COLOR)), a constant fixed when the panel is built. Because the colour is captured once, switching themes while the app runs can never change it. I could add a setter and have the panels push a new colour on every theme change, but that spreads the update across several places. Reading theme::colours().drop_bar inside add_bar each time a bar is made is simpler and always current, and the marquee edge does the same with theme::colours().marquee.

So I drop the constructor parameter and the bar_color_ member, update the header comment, and change both panel constructors to stop passing a colour. Bars that already exist during a drag keep the colour they were made with. That seems fine, since the theme is probably not switched in the middle of a drag. A test should run a drag under both the light and dark schemes and check that a pixel of the drop_bar widget matches colours_of(scheme).drop_bar. It should then put the theme back to Light so later tests are not affected.